When a document is opened, whether from a dialog, the command line or the system, the program trusts whatever stands at the path. If the path is a FIFO that nobody writes to, opening it hangs the program for good. A folder or a device is not turned away clearly either. Only regular files should be read as documents, and anything else should be refused at once with an understandable message. Paths whose bytes are not valid text should still open, and they should show a sensible name in the error and in the window title.

Today LitDocument opens the path with QFile and calls open(ReadOnly). It then checks size() against kTailleMaxDocument and reads kTailleMaxDocument + 1 bytes, so an oversized file, or one whose size the system does not report, shows up as too large. Nothing checks what kind of object the path names. When a FIFO has no writer, open() blocks, and read() can block afterwards as well. The user gets a frozen program instead of an error. Event_DocumentOpened also builds the window's path and title with QFileInfo from the QString. A path whose bytes do not decode cleanly probably does not round-trip through that.

Checking with QFileInfo or stat() before opening is not enough, because the path can be swapped for a FIFO between the check and the open. The type has to be checked on the object that was actually opened. FichierOrdinaire does this. As its header says, it refuses anything that is not a regular file without opening it for reading. It reports Ouvert, Erreur with an errno, or PasOrdinaire, and it records the size at open time. Lit(n, bytes) appends up to n bytes. The preferences reader needs the same guard at startup, where a FIFO in place of the prefs file would keep the program from starting, so it is also moving to this class. It makes sense to use the one class for both rather than put the check inside each caller.

LitDocument turns the QString into the path's bytes with CheminOctets::EnOctets and builds a FichierOrdinaire from them. PasOrdinaire gets its own message, "ce n'est pas un fichier ordinaire". Erreur is reported through strerror of the saved errno, decoded with fromLocal8Bit. The size limit now has to compare a signed int64_t Taille() against a size_t. I am changing kTailleMaxDocument to size_t and casting Taille() to uint64_t. That is fine as long as a regular file's size is never negative, which I still need to confirm in the implementation. The read asks for kTailleMaxDocument + 1 and then checks bytes.size(), so a file that grows after the stat, or one with no size, is still caught. Both "too large" paths share a small TropGrand lambda, so the message text lives in one place.

Because Lit appends, an error part-way through could leave a partial buffer of up to 128 MB. On every failure I clear bytes and call shrink_to_fit, so the caller never sees half a document or keeps the memory. The error message and the window title use CheminOctets::NomAffiche, and myFolderItem uses CheminOctets::Absolu, in place of QFileInfo. That keeps names from undecodable bytes usable. I should check that Absolu gives the same result as absoluteFilePath for ordinary paths.

The includes need updating: CheminOctets.h, FichierOrdinaire.h and <cstring> for strerror. The unchanged constant kAttenteCadreMs stays a qint64.

The tests should cover a regular file, a missing path, a folder, a FIFO, /dev/null, a Unix socket, a symlink to a file and a symlink to a FIFO. The FIFO cases should run under a guard that unblocks the FIFO and records if anything hung. For each case the test should pin down the expected state and errno. It should also check that a regular file with embedded NUL and 0xff bytes reads back byte-for-byte, with Taille() matching its length. The preferences side needs matching cases: a folder, a FIFO or a link to a FIFO gives the defaults without blocking and is left untouched.